In the component table, every edit of a cell rebuilds the whole table, so the selection, current cell and scroll position are lost. A retention-time edit should move just that row into time order and keep it selected. An unchanged value should not add an undo step.

Today setData opens a ProjectEdit, changes the CComponentItem in place and commits it. The commit probably notifies the session, which calls Refresh, and Refresh resets the whole model. KeepInTimeOrder moves the row but says nothing about where it went, so the view cannot follow the row. An edit that leaves the time as it is still moves the row after its equal-time neighbours and still records a step.

I'll route each edit through one EditRow helper that pushes a single named step. While that step is pushed, an m_OwnStep guard set with QScopedValueRollback makes Refresh do nothing. KeepInTimeOrder returns the new row, and a MovedRow helper maps old positions to new ones. The model can then report a row move and a data change instead of a reset. Undo and redo from outside the model still rebuild the table, because the guard is not set then.

Tests should check that editing a name emits no modelReset, that a time edit moves the row while the current index follows it, and that an identical value creates no step.